Errors in the track-building, image and writer code are moving from error-string out-parameters and message boxes raised deep inside the build to a single returned result that callers show. The glTF export has to follow. Today it calls the global track-building function directly. Once that function stops showing its own messages, a failed build would end the export silently. Texture and file-write failures must also keep reaching the user with the same wording, the material name and the note about replaced files.

The export builds a CN5PtfDb by calling the global ::PTFObjFromDataBase and returns 0 if that fails. The global function is becoming one that returns a Result carrying the reason and the builder's error as its location, and it no longer calls UI().Message. The CLapforge member of the same name is becoming the place that shows that Result and turns it into 1 or 0. So the export must call the unqualified member, not the global one. Otherwise a broken track would return 0 with no message. The PTF, AIW and camera paths make the same switch.

In AddTextureImages, each texture is loaded with LoadImageFile and then encoded with EncodePng, and both fill a shared error string. I chain them through one Result, running EncodePng only when the load succeeds, so a failure text comes from whichever step failed. That text, plus the material name, goes into problems as before. A successful image is still added to the writer and linked to every material in the source.

writer.Write now returns a Result instead of a bool plus an error string. The written list is still counted before the check, because a .gltf can leave its .bin and images behind even when the main file fails. I don't see a fallback text in this path the way some callers keep one. So Result::Text() probably needs to carry a usable message for a write failure, and that still needs a look.

Tests should cover three cases. A track that fails to build should produce a message and return 0. An unreadable texture should appear in problems with its material name. A failing write should report the reason along with any replaced files.